In the stiffener spacing dialog, choosing the custom setting when no custom set is stored fills the boxes with the first custom set even if saving it fails. The dialog then shows values that were never kept. When the save fails, the boxes should stay as they were.

When no custom set exists yet, Form3::UseCustomSetting converts FirstCustomSet into int16 values. It then calls fillBoxes(FirstCustomSet) and only after that calls writeCustomSet(values), ignoring the result. If the database write fails, the user still sees the first custom set in the boxes even though nothing is stored, so the screen and the Preferences table disagree. I will reorder the two calls so the boxes are filled only when writeCustomSet reports success. That matches how database failures already behave in this dialog, where they are shown and change nothing. This relies on writeCustomSet returning a success flag and showing the error itself, which I still need to check. I am not rolling back the boxes after the fact, because they should never change in the first place.

The test sets PRAGMA query_only = ON and clicks command 1 (probably the custom button). It then checks four things: exactly one message is shown, its icon is Exclamation, the boxes still read 5, 300, 600, 40, 120, and the Preferences table stays empty.